The randomized byte-level find tests carry three hand-written scalar search helpers. Two of them repeat work the file already has: one re-implements the character-aware naive search that already exists earlier in the file, and one re-implements a raw substring scan that std::string can already do. The third walks the pattern character by character to decide whether it ends in a lead byte, though a byte-type helper exists for that. These copies are extra code that can drift away from the references the other tests use. Reduce the references to the ones that already exist, with the same test coverage.

The random-bytes test in the FindAll suite checks three things against scalar references. FindAll is compared with NaiveCharacterFindAll. A raw TStringSearch built with flag 0 is run through ForEachMatch and compared with NaiveRawFindAll. The find bar's plain search is compared with NaiveWholeCharacterFindAll. All three helpers sit just above the test and take string_view. NaiveCharacterFindAll steps by character, using IsDoubleByteAt and IsLeadByte, and skips over a whole match before resuming. That is the same walk as the NaiveFindAll reference already in this file, which the earlier random-text test uses. Calling NaiveFindAll with its flag set to false probably gives the same plain search, so I plan to delete the local copy and compare FindAll with NaiveFindAll(pattern, text, false). Before I do, I need to confirm that flag really means a plain, case-sensitive, character-aware search.

NaiveRawFindAll is just a left-to-right scan for non-overlapping occurrences, resuming after each one. std::string::find gives exactly that when I loop from p + pattern.size(). So I can build the expected positions inline with find and drop the helper. The positions stay 1-based, and the ForEachMatch callback still returns match + pattern.size(), so both sides resume at the end of a match. I can also let the lambda's return type be deduced, because match + pattern.size() is already a const char*. A short comment should note that this comparison has no trail-byte rule and lists every occurrence the way std::string finds them.

NaiveWholeCharacterFindAll has to stay, because the find bar also rejects a match whose pattern ends in a lead byte that is not the last byte of the text. Its own character walk, which finds the pattern's last character and tests it with IsLeadByte, is what ByteTypeAt already does. The new rule is ByteTypeAt(pattern, size) == TByteType::Lead. I still need to check that ByteTypeAt counts positions from 1, so that passing the size names the last byte, and that it classifies in context, so a trail byte that happens to fall in the lead range is not read as a lead.

ByteTypeAt probably takes a std::string, so the helper's parameters become const std::string&. The substring check then becomes text.compare(i, pattern.size(), pattern) == 0, with no temporary created. The loop body keeps its logic: on a good match it records i + 1 and jumps to the end of the match, otherwise it steps as it did before. The callers already pass std::string, so nothing else in the test has to change for this.

Edge cases follow the old behaviour. A pattern that ends in a lead byte matches only when the match ends exactly at the end of the text. A pattern longer than the text gives no positions, because of the i + pattern.size() <= text.size() bound. If the generator can produce an empty pattern, I must make sure the std::string::find loop still stops, since find with an empty pattern matches at every position.

The test should still pin down three things on random lead, trail and ASCII bytes. FindAll must agree with the shared character-aware naive search. A raw TStringSearch must agree with std::string::find's non-overlapping occurrences. The find bar must drop only the matches that end inside a character. Its comment is updated to say it is NaiveFindAll minus those matches, each resumed from at its end.